The results model still exposes a handful of methods named in an old PascalCase, verb-prefixed style: FileReportCompare, MarkedCount, GetFirstMarked, UnmarkItem, GetFullname and TotalMarked. Neighbouring methods on the same class, such as setMark, markedDiskSize, setCount and renumberSets, already use lower camel case, so the interface reads inconsistently and callers have to remember two conventions. Please bring these names in line with the rest of the class and its callers, in the results page and the tests. Behaviour must stay exactly the same: this is a naming clean-up only.

ResultsModel mixes two naming styles. Most of its API is already lower camel case (setMark, markedDiskSize, possibleDiskSpaceSavings, updateSetColors, sortAscending), but a few members keep an older style: the sort comparator FileReportCompare, the accessors MarkedCount, GetFirstMarked and GetFullname, the mutator UnmarkItem, and TotalMarked, which marks the selection when nothing is marked and reports the count. None of them misbehaves. The cost is that every caller has to guess which convention each method follows, and the "Get" prefix adds nothing.

I will rename each one to match its neighbours: compareRows, markedCount, firstMarked, unmarkItem, fullName and totalMarked. For accessors I am dropping "Get" rather than changing it to "get", because the class already names its queries as plain nouns (markedDiskSize, setCount). FileReportCompare becomes compareRows because it compares two ResultRow values by column, and the new name says that. I am not changing any bodies. firstMarked still clamps start with std::max(start, 0) and walks forward. fullName still returns an empty QString for out-of-range rows. totalMarked keeps its branches on markedCount() and the selection size. The lambda in sortAscending only needs the new comparator name. While editing it I will let it fit on one line, and it still calls stable_sort with the result of compareRows compared against 0.

A rename has to reach every call site, so the header declarations change together with the definitions. ResultsPage calls totalMarked and markedCount in several places: totalMarked(), showMarkStatus, updateButtons and updateListPopup. The model test calls nearly all of these methods. Other callers may exist, for example in main window code or scan handling, and I still need to check them. The compiler will catch any I miss, because the old names will no longer exist and no alias is kept. A compatibility alias would only prolong the mixed style, and everything that uses the model is built together, so I don't need one.

The tests need no new assertions, only the new names. The existing marking test already covers the behaviour that matters. firstMarked(-5) returns 0 and firstMarked(99) returns -1. fullName(-1) is empty. totalMarked marks three selected rows and clears the selection. The prompted yes and no answers produce counts of 5 and 3. After toggleRows the count is 3. If that test passes unchanged apart from the names, the rename preserves behaviour.